The dialog tests do not follow the project's formatting rules. Running the formatter over this file rewrites large parts of it, so it cannot be used on the test sources without producing noisy, unrelated changes in any later edit. Sibling test and source files have the same problem. Bring this file into the formatter's style so that running it again leaves the file untouched. The content must stay exactly the same: the same dialog cases, the same expected titles, filters, folders and extensions, and the same assertions. This is a layout-only cleanup.

The table built by `AllDialogs()` packs each `DialogCase` into two to four dense lines. Each entry holds a one-line lambda such as `[](CDlgFile& d) { std::string x; return d.ChooseBank(true, x); }`, then the `FileDialogKind`, title, filter list, folder getter, default extension and the trailing bool. The "wave" entry already wraps at an odd spot, leaving its `false` alone on a line. The list of title pairs in `ResultsOfChosenFiles` puts four pairs on one line and the long 150-character case on the next. The trailing comment after `GetBankTitle()` uses two spaces before `//`. None of this matches what the formatter produces, so running it rewrites the file.

The cause is that the file's layout differs from what the formatter produces. The formatter does not keep a multi-statement lambda on one line. Once this file's braced initializers wrap, it lays out one argument per line. It wants a single space before trailing comments. The other test and source files that change alongside this one show the same rules: long calls and initializers break, struct and class braces go on their own line, and empty bodies become `{ }`. I want this file to land in the same state so that a format pass over the tree is a no-op.

I could hand-tune a more compact layout, or fence the table off from formatting. The first would be undone on the next format run. The second would leave this file as the one exception to a rule the rest of the tree follows. Accepting the formatter's output is the only choice that stays stable. The one-field-per-line table is longer, but it is easier to scan: kind, title, filters, folder, extension and flag each sit on their own line for every case, so differences between entries stand out.

The risk is that something other than whitespace moves. Each `DialogCase` is aggregate-initialized by position, so the order of fields in every entry must stay exactly as it is. The lambdas must keep their bodies: the "bitmap" one declares both `t` and `x` and calls `OpenBitmap(t, x)`, and the "spectrum" one passes `t` to `OpenSpectrum`. The spectrum folder lambda still appends "Data" to the data folder, and the other entries still use the `data` or `wave` getters. The wave filter list keeps its two pairs with the AIFF pattern "*.aif;*.aiff;*.snd". Each trailing bool must stay where it is, with `true` only for the bitmap case. In the titles table, the edge cases "/a/.ord" giving an empty title and the 150-character name must come through untouched. The comment text "only loading names the bank" stays as well.

Beyond this file, the same pass is going through the dialog implementation, the desktop chooser tests, the OS-system tests and the audio-file tests, so the formatting is consistent everywhere. I should probably also check that the formatter settings those files rely on are the ones actually in use. Otherwise this file will end up formatted differently from its neighbours.

No new test is needed because no behaviour changes. The existing tests are the check: every dialog case in `AllDialogs()` and every title pair should still produce the same expectations and still pass. Running the formatter over the file afterwards should leave it unchanged.